The super button control exposes its properties and signals but has no real behaviour behind them. It draws no face, shows no caption, does not light up when the pointer is over it, shows no pressed look, and ignores mouse, keyboard and focus input, so forms built with it look empty and never get clicks. It should paint a shaded face in its colours, with the chosen border style and its caption. It should light up while hovered, go back to normal once the pointer leaves, show a pressed look, and raise its mouse, click and key events. A double click must not produce an extra click.

Right now the header declares the public surface: the properties, the signals ending with PropertyChanged, and only three fields, m_Caption, m_RenderColor and m_Border. A comment says the rest of the private state is left to the implementation. Nothing handles paint, resize, mouse, key or focus events, so the widget cannot draw or respond. I am writing the implementation file with the gradient fill, the per-style border drawing and the corner masking, and the header has to declare everything that file depends on.

I am adding the event overrides along with the private pieces. ButtonRender builds the normal and lit faces and returns false when a computed caption position does not fit the 16-bit m_CaptionX or m_CaptionY; in that case nothing is redrawn rather than a wrapped value being used. I keep separate images for the normal face with caption, the lit face without caption and the current surface, so that clearing just restores the normal face. The optional m_Painted region holds the pixels outside the mask colour, so rounded or masked corners can be left out of what gets painted. That needs QRegion, QRgb, functional and optional in the header, plus forward declarations for the event classes.

To drop the lit look I could rely on enter and leave events alone. Instead I keep a Timer1 that polls which widget is under the pointer. The reason is that a leave can be missed, for example after a press or while another window has the pointer. The pointer query is a std::function so tests can replace it, and a friend probe struct lets them fire the timer tick directly. The release that ends a double click is a special case: it must raise MouseUp but not a second Click, which m_DoubleClicked tracks. Key release probably needs the same auto-repeat handling as the scroll control, but I still need to check that.

Tests should use the probe to fake the pointer leaving and check that the surface goes back to the normal face. They should confirm a double click produces one Click and one MouseUp per release, that an out-of-range caption position leaves the surface unchanged, and that border style 3 masks the corner pixels.